Tests using the fake DNS service API cannot make answers already be waiting on a reference at the moment the code under test first looks at it. That race, where the library answers before the caller inspects the new reference, should be reproducible, so that code paths handling immediate replies get covered.

Today, Register, Browse, Resolve and QueryRecord on FakeDnsServiceApi take m_mutex for the rest of the function, record the call through Record, store the callback on the new reference and return call.result. A test can only queue answers after the call returns, by which time the caller may already have inspected the reference. I want a test-supplied callback, set through SetCreationHook and kept in m_hook, that runs on the caller's thread right after each reference is made. To avoid deadlock when the hook queues answers, recording has to move into its own scope so the lock is released before the hook runs. RunHook copies m_hook under the lock and then calls it without holding the lock, and only when call.ref is non-null, so failed calls or calls without sdRef are skipped.

Probably unrelated to the fake, SetParameters should strip a final dot from the registration type and domain before matching, since full names from the library lack one. A test should pin that a hook-queued answer is delivered on the caller's first processing.